The phenotype shuffle is capped at a fixed maximum number of individuals. Anything past that cap is silently ignored, so data files with more individuals cannot be permuted correctly. The shuffle should work for however many individuals a run actually has.

Right now ShuffleRows holds a fixed ROW array of MAX_IND + 1 entries. ShufflePhenotypes clamps n to MAX_IND and builds its pool in a stack array of the same size. The rest of the run is moving to tables sized from the data file's counts, so this cap is the one thing that would quietly truncate a larger run. I'll make ROW a vector and also keep the pool as a vector in the same struct. The shuffle then grows both to n + 1 on first use and reuses them on later shuffles. That avoids allocating on every permutation and avoids a large stack array. The header no longer needs core/limits.h.

For n at most 0, nothing is resized or drawn. Since the tables only ever grow, a smaller n after a larger one must leave the places past n unchanged. PermutationColumns should own one ShuffleRows so the storage persists. The tests should read ROW through the vector and check a full permutation that keeps row 1 first, both at the starting size and at a much larger count.